When a proxy host, port or PAC URL is pasted with non-ASCII whitespace around it, the proxy setup keeps those characters. Examples are a no-break space or other Unicode spaces. The proxy address or PAC URL then comes out wrong. These fields should ignore surrounding Unicode whitespace just as they ignore ordinary ASCII spaces.

In apply_proxy_config, Manual mode builds the proxy string from trim(config.host) and trim(config.port). If the trimmed port is empty it falls back to "8080". The PAC URL is likewise trim(config.pac_url). trim probably strips only ASCII whitespace. A value copied from a web page or document can carry a UTF-8 no-break space. That value survives trimming, so it never reads as empty, and it ends up inside the scheme + host + ":" + port string or g_pac_script_url. I'll switch these three calls to trim_unicode from util/utf8.h, which the file must now include. The same replacement is going into the RFC 2822 date parser and the antivirus command, so all user-entered strings are trimmed the same way.

Edge cases matter here. A host that is only Unicode whitespace must count as empty, so Manual mode breaks out without setting a proxy. A port made only of such characters must fall back to "8080". Tests should cover a host wrapped in no-break spaces producing a clean "host:port". They should also cover a whitespace-only PAC URL in Pac mode leaving g_pac_script_url unset, and should confirm that interior characters are kept.